When a single camera is chosen from a recording that has an INFO index and a time.txt, sound-mode playback drifts away from the sound. The pictures shown are not the ones that belong to the moment being heard, because each image's time and the sound's starting point are taken as if the chosen camera's images were the whole recording. Separately, a frame too damaged to decode never gets its trailer read, so check mode shows neither its alteration marks nor its time. Every camera should play in step with the sound, and damaged frames should still report their marks and time.

Today `GetStampAt` and `FillOnFirstVisit` look up time.txt with the record's position in the current list. time.txt has one line per image file. Once the INFO index is loaded and one camera is selected, list position 3 might be file 13, so stamps are read from the wrong line. `PlayForward` also anchors the sound at `GetStampAt(0)`, which is the first image of the chosen camera, while the sound track starts with the first image of the whole recording. Each of these errors pushes the pictures out of step with the sound.

I'll put the line choice in a single helper, `TimeListLine`. It returns the record's `infoIndex` when the index is loaded and the record has one, and the list index otherwise. `FillOnFirstVisit` returns early when the index is loaded, so the helper always gives it the list index, but calling it there keeps both lookups on one rule. In `GetStampAt`, when time.txt has no line for the record and the record came from the index, I return the stamp the index entry supplied. Reaching for the trailer in that case would discard a better answer. For the start point I'm adding a virtual `RecordingStartStamp` to `ImageSource`, and its default is `GetStampAt(0)` so other sources keep their current behaviour. The folder source overrides it. With an index loaded and at least one entry, it uses time.txt line 0, or `EntryStamp(0)` when that line is missing. `PlayForward` then uses this value as `firstStamp`.

`IndexForStamp` needs the same fix. The play loop passes `ms` as a time measured from the start, but the loop compares it with raw stamps from `GetStampAt(i)`. I'll compare it with each stamp minus `RecordingStartStamp()`. The interpolated first guess is still `ms` divided by the list's span per image. When a camera's list starts later than the recording, or its stamps are uneven, that guess can overshoot. The current code simply returns 0 when the estimate reaches `count`. Instead I'll clamp the estimate to `count - 1` and step back while `ms` is below the previous image's offset, then scan forward as before. If nothing lies ahead, the answer is still 0. Equal stamps still skip interpolation and search from index 0.

The subtraction is unsigned, so a stamp below the start would wrap around. That shouldn't happen, because the start comes from the recording's first image and every camera's images come after it. It is still worth keeping in mind for recordings with malformed data.

The damaged-frame problem is a matter of ordering. `ReadImage` calls `FillOnFirstVisit` only after `DecodeByExtension` succeeds, so a failed decode returns early with `status` still -1. I'll move that call ahead of the decode. It sits inside the same try block, and the order check still runs after the decode. The document's alteration marks now go through the shared status verdict, and the checker gains a camera choice that uses `GetStampAt`, so both pick up these stamps.

Tests should cover these cases. On a multi-camera folder with an index and time.txt, `GetStampAt` for the chosen camera should return the line of the file, not the line of the list position. `RecordingStartStamp` should return line 0 whichever camera is chosen. `IndexForStamp` should land on the first image stamped after an offset, including when the estimate overshoots past `count`. An undecodable frame should come out with its status and time filled. The playback bench's four-camera sound run should keep the gap within one camera's stamp interval.